The Euclid lane test in EveryKernel does not exercise exact multiples, where a is a whole multiple of b. For such inputs the vector kernel's floating-point quotient estimate can land one below the true quotient. That leaves a remainder exactly equal to b, which the kernel must correct. The test should cover this case, including a known instance, so every kernel has to match the portable loop on it.

Right now EuclidLanesMatchTheLoop fills a and b with shifted random values. It also forces a to 2^63 on every sixteenth lane and sets b near 2^62 on the lane after it, so large quotients are covered. Random operands almost never make a an exact multiple of b, though. Exact multiples are where the vector kernel's floating-point estimate can round down by one and leave a remainder of exactly b. If the correction step compares with strict less-than against b, or mishandles equality, such a lane would diverge from the loop without this test noticing.

I'll make every fourth lane (k % 4 == 2) an exact multiple. I pick an odd b of varying magnitude by shifting right by 14 plus up to 39 bits, and multiply it by 2 to 4097, which stays below 2^63 so nothing wraps. I'll also pin lane 3 to 7 × 1286742750677287, a case where the estimate rounds down, so the test doesn't depend on luck. I'll set these before a0 and b0 are copied, so the reference loop sees the same inputs. I'll update the comment too, and leave the lane count and partial-vector tail unchanged.